The benchmark suite covers the race car's sweep, but it has no measure of what the new coolant limit figures cost. Those figures are the hottest coolant, the margin, the ambient limit and the holding speed. Refresh now does a second round of solutions for circuits that have a coolant limit, so we need to see that cost next to a plain sweep. The comparison should cover two grid sizes, run on every processor and on one thread, so that slowdowns show up in the bench comparison.

The benchmark file already times the race car's sweep (the Sweep benchmark) at several grid sizes and thread counts. It sets RangeSpeedSteps and RangeHeatSteps from an argument, clears the operating points and pins the thread count with SetSweepThreads. Refresh now adds work whenever any circuit has a CoolantLimit. It builds limit sweeps over the existing grids, runs ComputeLimits with the same SweepThreads setting, and solves operating points. None of that is measured today. I will add a separate SweepLimits benchmark instead of extending Sweep, for two reasons. The limits and no-limits cases should sit side by side under one name. Sweep must also stay comparable with the OX_BASELINE build, which knows nothing of limits. That is why the new benchmark goes inside #ifndef OX_BASELINE.

The limits case needs a document whose circuits carry limits: 105 deg C water and 130 deg C oil. I read it as a separate example, "race-car-limits", chosen by a third argument, so the other settings stay identical to plain "race-car". That example still has to be created, and it needs a look to make sure it loads like the others. Clearing OperatingPoints keeps the operating-point solves out of the timing, so the figure is the grid work alone.

The argument sets are 50 and 200 steps on every processor, with and without limits, plus 200 steps on one thread with limits. That last case shows how well ComputeLimits uses threads. The thread count is reset to 0 afterwards, as Sweep does. A "points" counter of (steps+1)² makes runs of different sizes comparable. I also update the header comment to list this case.